The case table in the GdiObjects test CodePagesTranslateToTheirCharacterSets packs two cases onto each line, while the last case has a line to itself. This makes it hard to read, compare and extend. Each case should sit on its own line, and test behaviour should not change.

Right now the cases array in CodePagesTranslateToTheirCharacterSets lays out six of its seven entries two per line. The formatter has spaced them into columns. The final entry, {1252, 3, FALSE, 0, 0}, is alone on its line. When I read this I have to scan sideways to match each source code page or charset with its expected result. Adding or removing a case also shuffles the pairing and makes later changes noisy. I'll give each initializer its own line so the table reads top to bottom, one case per row.

The values stay exactly as they are: 1252, 1251, 932 and 65001 with TCI_SRCCODEPAGE, 0 and 238 with TCI_SRCCHARSET, and the bogus flag 3, in the same order. The loop over cases is untouched, so the test exercises the same behaviour. The only thing to watch is that the formatter leaves the new layout alone. The trailing comma after the last entry probably keeps it one per line.